The status bar's zoom box, zoom keys, pointer readout and picture-size readout still reach into the old all-in-one picture widget, which held both the picture and its on-screen display. The painter is splitting each open picture into a document that owns the picture and a window whose view shows it. The status bar must keep working through that split. Zoom typed, picked or keyed should reach the active window's view. The pointer position and zoom level should follow that view. The size readout should report the document's picture in pixels and update when the picture is resized.

Today ViewStatus gets the active window from MainWindow::activeDocument() and reaches through public members of DocumentWindow. It uses document->view for the zoom calls and document->canvas, a PictureBox, for the size. In follow() it connects the view's zoomChanged, pointerMoved and pointerLeft signals, plus PictureBox::resized. showPictureSize() reads canvas->innerSize(). The same pointer is stored in m_document, a name that no longer fits once a real document type exists beside the window.

The cause is the wider split. PictureBox goes away. The picture and its drawing state move to a PictureModel held by a Document. The display moves fully into CanvasView, and DocumentWindow now hands out view() and document() as references. MainWindow's old accessor becomes activeDocumentWindow(), and the name activeDocument() now returns a Document*. If ViewStatus kept calling activeDocument() it would get the wrong type. So I rename every call site to activeDocumentWindow() and rename the local variables and the member to window and m_window, so the names say what they hold.

For the size signal I could keep listening on something in the view. But resizing is a property of the picture, not of how it is shown, so I connect to PictureModel::resized on window->document().canvas(). The readout then uses canvas().size(). The old innerSize() meant the size inside the frame. The model's frame-inclusive size seems to be outerSize(), which the view tests compare against the picture plus four pixels, so size() is probably the bare picture size. I should check that in the model before relying on it. Otherwise the readout would silently grow by the frame.

The zoom paths change only in how the view is reached. The zoom-box activation, the key actions that call a CanvasView member pointer, and applyTypedZoom() all now use window->view(). Since view() returns a reference, the member-pointer call becomes (window->view().*zoom)(). In follow() I take the view's address once so the existing connect calls keep their pointer form.

Edge cases stay as they are. When no subwindow is active, follow(nullptr) clears the pointer label, disables the box, empties the size and the edit text, and stores null. showPictureSize() returns early on a null m_window. Stored connections are dropped before new ones are made, so switching windows leaves no stale signal from a closed or inactive window. Because the size connection now points at the document's model, it should be checked that the model lives as long as the window it belongs to. Otherwise disconnecting on switch could touch a dead sender, though Qt also drops connections when a QObject is destroyed. The include of picturebox.h gives way to document.h, and canvasview.h is needed for the signals.

A test should open two documents of different sizes, switch between them, and check that the size label and zoom text follow the active one. It should resize the active picture and see the label update. It should pick and type a zoom level and confirm that only the active view changes. It should close every window and see the box disabled and the labels empty. Comparing the size label against the loaded picture's own dimensions would catch any mix-up between the framed and the bare size.